When the load is given as an SWR against some reference resistance with its phase unknown, the Smith chart still behaves as though the load were one known point. It marks a single load, draws that load's constant-SWR circle, traces an input sweep, and its tooltip and text equivalent quote one impedance and reflection coefficient. None of these figures means anything for such a load. The chart should instead show every load that the SWR allows and every input those loads give at the marked frequency, with no point singled out. Its words should give the input's ranges. Screen-reader text, hover values and the picture must all say the same thing.

Today the Smith chart's Render, once result_ is ok, takes result_->Marked() and draws that point's load, its constant-SWR circle and the sweep of input reflections. PointText, TextEquivalent and ValueAt read the same point and the sweep. This is right when the load is known. When the result carries a phase range (result_->phase is set, meaning an SWR load of unknown phase), the marked point is only one arbitrary choice of phase, so every figure the chart draws or speaks is misleading. The result-table side is already gaining a separate set of range keys for this case, so the chart is the piece still left treating the load as one impedance.

I will keep the existing rendering whole and branch ahead of it. If result_ is ok and phase is set, Render calls a new RenderUnknownPhase. Otherwise the old path runs unchanged. The grid, the frame and the final restore stay shared, and the Z0 caption gets drawn inside the new routine as well. I could thread the phase condition through every drawing step of the existing block, but that would tangle two different pictures together, and a separate routine is easier to read. RenderUnknownPhase draws result_->loadLocus as a dashed circle in the load colour and result_->inputLocus as a thicker solid curve in the input colour. It puts a "Loads" label above the load curve's bounding box and an "Inputs" label below the input curve's. A two-row key in the top-left gives the SWR, its reference ohms and the marked frequency. Both curve labels are drawn only when their curve is not empty, because the input locus can be empty.

For the words, I add UnknownPhaseText. It states the normalisation, then the load as an SWR against its reference with the phase unknown, "anywhere on the dashed circle". If inputLocus is empty, the line is too long for the input's phase to be known, so the text gives only the SWR range at the input. Otherwise it gives the SWR, R and X ranges, and any range that is missing reads "unbounded". TextEquivalent returns this after its empty and error checks. PointText returns it too, so no code path can still quote a single sweep point.

ValueAt needs more care. The grid's readout under the cursor is still useful, but snapping to sweep points or to the marked load is not. So I put the !result_->phase condition into both the nearest-point loop and the load hit test, and the function falls through to its grid-value code. One subtle part: the loop condition has to short-circuit before it indexes the sweep.

The header has to declare RenderUnknownPhase and UnknownPhaseText. The result type presumably already provides phase, loadLocus, inputLocus, swr and swrReferenceOhms, and the PhaseRange fields swrIn, resistanceIn and reactanceIn. That still needs a check against the workbench result definitions. The translatable strings are new and will show up in the translation files.

A test should set up an SWR load of unknown phase and check several things. TextEquivalent should carry the SWR and reference figures and the input ranges, formatted in the locale, for example in a German locale. PointText should return the same text for any index. ValueAt over a sweep point should give a grid value, not the "At …, the input" text. A second case with a line long enough to leave inputLocus empty should get the "too long" sentence. A known-load result should still render and describe exactly as it does now.